The helper that makes the file system refuse writes past a given size, standing in for a full disk, currently lives inside the wave document tests. Other tests now need to simulate a full disk the same way. The helper should be available to any test that wants it, without each test keeping its own copy, and it should keep behaving exactly as it does now.

Today the `FileSizeLimit` class is defined in this test file inside the `#ifndef _WIN32` block, next to `ASaveThatFailsMidwayKeepsThePreviousFile`. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` so an oversized write fails with an error instead of killing the process, and lowers the soft limit to the requested byte count. Its destructor restores both the limit and the previous signal handler. The file also includes `sys/resource.h` and `csignal` only to support this class. Copying the class into a second test file would mean two copies to keep in sync, so I am moving it unchanged into a shared test header and including that header here.

The new header has to bring its own `sys/resource.h` and `csignal` includes and stay non-Windows only, because `rlimit` and `SIGXFSZ` are POSIX. I also need to check that the `_WIN32` guard in the header still matches how this file uses the class. Here, the test that uses it stays inside its existing `#ifndef _WIN32` block. The class must remain non-copyable so the limits are restored exactly once. The existing midway-failure test should pass without changes, which shows the move kept the behaviour. The sample-storage accessor on `TWaveDocument` probably serves a new test that reuses this helper.